The RepaintRedrawsEveryNote test is flaky. It paints a red blot straight onto the screen over a white note, then checks that clicking the "描き直し" note repaints it. A paint of the white note that is still in progress from startup can wipe the blot first. The test then passes or fails for the wrong reason. It should only judge the repaint after the blot is known to stay put on its own, so that the click is the only thing that can clear it.

Today the test calls GetDC on the screen, fills a small rectangle around (x, y) with a red brush, and waits up to 1000 ms for ShowsColourAt to see red. If it never does, it skips. It then clicks the repaint note and waits for white to come back. A blot that is seen once is not a blot that lasts. If the note's initial paint is still running, it can overwrite the red on its own. Then white reappearing says nothing about the click. The skip only tells me whether the screen can be drawn on. It says nothing about whether the drawing survives.

So I draw the blot in a loop of up to five attempts. After red appears, I Settle for 500 ms and check that red is still there with no wait. I stop as soon as it stays. I keep two flags apart. "drawn" records that red showed at least once, and it alone decides the existing skip. "blotStays" must be true before the click, or the test fails with a message that the note keeps painting itself unasked. I would rather fail loudly than skip, because constant self-repainting is a real defect the test should expose. Retrying a few times covers the startup paint that finishes partway through. The click and the "repainted" When condition stay the same.